The shared database test fixture has no user whose name contains a period, so nothing checks that such a name is handled. The log window's user picker needs checking with such a name. I want a learner named with a dot, like a typical login, added to the standard test users. The log window test should then confirm that this user appears in the sorted picker list with everyone else. While in these tests and the window code, the formatting should also follow the project's current style.

DbWindowTest builds the users file from a fixed list of name and level pairs. It numbers each user by incrementing a counter and gives everyone the password of their name plus "-pw". The comment says ann, bob and O'Neil are learners, teacher can look at others, and Boss is the super user. O'Neil already covers a quote, but no name has a period. I'll add j.smith as a learner at level 10 and update the comment. I'll put it at the end of the list, not in alphabetical position, so Boss through teacher keep their current numbers. Other tests probably rely on those numbers, although I still need to check which ones do.

In the log window, updateUserList sorts the model on column 0 and then selects the current user with findText using Qt::MatchFixedString. The test ATeacherPicksAnotherUserWhoseNameHasAQuote compares the whole list. It must now expect "Boss", "O'Neil", "ann", "bob", "j.smith", "teacher", with j.smith between bob and teacher. The current user should still be "teacher". Any other test that counts or lists the users file will also need updating, and I'll search for those.

The rest is formatting. One-line function bodies such as DayText, TDBGrid::Last and First, and the TSU helpers BuildSql, ShowSql and UserListChange become full blocks. Long expressions and lambdas are rewrapped to the column limit, including the nested TakeTest lambda in the score window test and the findText call in updateUserList. None of these formatting edits should change behaviour. The test should pin down that the dotted name shows up in the picker in its sorted place and that the current user stays selected.